A derived column today can only use what SQL itself can compute. Some columns need a judgement the program already makes in C++, such as evaluation verdicts and figures. Writing that logic a second time in SQL would let the two copies drift apart. A derived column's expression should be able to call the program's own logic. This has to work on every connection that reads the column, including a worker's read-only one.

Right now a ColumnDef with a non-empty expression is pure SQL. UnfinishedPeriodsColumn builds its subqueries by hand. A column that has to run the evaluation logic, such as the rule measures' verdict and p-value strings, could only reimplement it in SQL. I'd rather have the engine do the matching and aggregating and hand the values to C++. So I'm declaring a scalar function type beside ColumnDef. It has a name, an argument count (-1 meaning any) and a body that maps Values to a Value, with empty standing for NULL. Each column carries the shared functions its expression needs, so whoever opens a view can install them.

The connection holds shared pointers to the functions before m_db, because the engine keeps raw pointers to them. Installing the same function twice, or one whose name matches ignoring case, is a no-op. Exceptions from a body become SQL errors.

Tests should cover NULL round-trips, a throwing body failing the statement with its message, and a read-only view evaluating the column. The view-opening code still needs a look to be sure it installs the functions.